Key r plays too loud. It should sound about 8 dB softer than its neighbours. Over the first second it comes out about 4 dB over target, and its second beat falls into the fade's lead-in. Today its check is disabled and it is exempted from the shared level and before-fade checks. The key needs a way to sound with a sharp, loud-looking strike but little energy, so that it meets its targets and every note can be held to the same test again.

The voice reader takes each voice's columns from the table. It checks that the decay times are positive, that attack lies in (0, 200] ms, and the onset and fade ranges. For beating voices it also checks that string 1 decays faster and that string 2 sits below the first string's lasting part. The prompt share can only sound from the strike and decay exponentially. So for r, whose peak is pinned, the energy in the first second stays high. The synth will gain a knock shape: the prompt partial rises with a time constant to its peak at the end of contact, then decays. I need to read a new column, prompt_rise_ms, where 0 keeps today's behaviour. I will reject values below 0 or above attack_ms, since a rise slower than the contact time makes little sense for a knock ending at contact. Every voice row will need the column.

Moving r's second beat out of the fade probably means a negative dip margin, which the field's comment now allows. So I will bound dip_margin_rad for beating voices to a magnitude below 1.5 rad rather than leave it unchecked. The tests should then drop r's exemption, so that rms_1s and before_fade are asserted for all 26 keys.